The ReplaceFile and CreateFileWhole tests do not build on Windows. They include POSIX headers unconditionally and rely on chmod, mkdir, symlink, umask, lstat, fork and waitpid. One test also expects the exact glibc wording "No such file or directory". I want this test file to compile and run on Windows as well. Every check that makes sense there should still run. The checks that cannot apply, such as permission bits, the umask and unprivileged symbolic links, should be skipped with a stated reason. The Windows build should still confirm that refusals, whole-file replacement under rival writers and error reporting behave as they do on POSIX.

The file starts with unconditional includes of sys/stat.h, sys/wait.h and unistd.h, so it fails to compile on Windows before any test runs. The tests use POSIX calls directly. KeepsPermissionsAndGivesNewFilesTheUmask sets modes and the umask. RefusalsLeaveTheFileAndTheFolderAsTheyWere uses chmod to 0444, mkdir and symlink. The two link tests use symlink and lstat. RivalWritersEachLeaveAWholeFile forks four children and reaps them with waitpid. CreateFileWhole sets the umask and compares e.Reason() with the literal "No such file or directory". I'll put the headers behind a not-_WIN32 guard and sort each test into one of two groups: tests that have a Windows meaning and tests that do not.

Three tests are about things Windows lacks for an ordinary user. The permission/umask test and the two symbolic-link tests stay POSIX-only. On Windows they report a skip through VELMORA_SKIP_ON_WINDOWS with a reason, the same way the sibling RewriteFile and IniFile tests do. That keeps them visible in the test output instead of silently compiling to nothing.

The refusal test matters on Windows, so I keep it and make its setup portable. The read-only file uses MakeReadOnly, the helper the other tests now use in place of chmod. The folder is created with std::filesystem::create_directory through FsPath, so non-ASCII paths work. The dangling-link case needs symlink, so I build the list of names as a vector and append "dangling" only off Windows. Looping over that vector by const reference also removes the needless copy per name. The "before" snapshot of dir.Names() is taken after the list is built, so the check that the folder is unchanged still holds on both systems.

The rival-writers test is the one I most want on Windows. Concurrent rename-over while another writer has the file open is exactly where Windows behaves differently. There is no fork, so on Windows I run the four writers as std::thread. Each thread calls ReplaceFile Rounds times with its own payload of 20000 + w copies of 'a' + w. Each thread counts its failures in its own slot of a vector, so no synchronisation is needed. After joining, every slot must be zero. The existing whole-file check on the final content then runs unchanged. Threads are weaker than processes because they share handles and the runtime. Still, each ReplaceFile call does its own open, write and rename, so a sharing violation during rename would show up as a counted failure. That failure count is what the test should pin down.

In CreateFileWhole, only the umask lines and the 0640 permission check go behind the guard. On Windows the file is created with a plain call. I move the ReadBytes content check after the guard so it runs on both systems. The later checks run everywhere: a second CreateFileWhole returns false and keeps the first content, and a missing folder throws. The error text differs by platform, so the missing-folder case should compare against SystemErrorText(ENOENT, NativeErrorFor(ENOENT)). That is whatever the error layer produces for this errno and its native counterpart. The test stays strict without hard-coding one C library's wording, and the Errno check for ENOENT stays as it is.

Other tests in the set need the same treatment: RewriteFile, IniFile and FileLock, where fork and a pipe give way to TOtherCopy and chmod to MakeReadOnly. I'll still check that the ReplaceFileWith tests in this file use nothing POSIX-only.